Marcora has no way to back up or restore its data from inside the program. Today a user has to find and copy the database files by hand, which is easy to get wrong while the program has them open. We want "Respaldar..." and "Restaurar..." in the system menu, right after "Opciones y Utilerías...", visible only to users who see the other system options. A backup should write to a file the user picks, show its progress and confirm when it is done. A restore should ask first, load the chosen file over the current data, and then close Marcora so the user restarts it on the restored data.

Right now the system menu runs from "&Opciones y Utilerías..." straight to "Importar datos de una instalación anterior..." and "&Salir". In the main window test, the visibility check ties action 110 to whether the "Sistema" folder is in the option bar, which is effectively the user's level. The two new entries belong in the same place and under the same rule. I'll give them ids 112 and 114, extend the visibility assertions so they follow `system` exactly like 110, and update the expected menu order to include "Respald&ar..." and "R&estaurar...".

The actual copying probably lives in a storage-level backup component that has its own tests for faithful round trips across engines. The main window only needs to start the job and report the result. A backup of a large installation can take a while, so I want it in its own window with progress rather than blocking the menu. That window needs a file name from the user. A native file dialog cannot be driven from a test, so the window gets a replaceable `chooseFile` hook that takes the parent and a mode (backup or restore). The test sets the hook to return a fixed path and clears it at the end so other tests are not affected. Because the backup finishes asynchronously, the test waits with QTRY for the first prompt. It then expects exactly "El respaldo ha concluído.\r\n\r\nArchivo: " followed by the path, and checks that the file is not empty.

Restore is the step that needs care. The open connection, the session and any settings read at startup all describe the old data. Reloading each of these in place would be fragile, and stale state could quietly write over restored rows. It is simpler and more honest to replace the data, tell the user, and end the program. The closing message says so: "La restauración ha concluído. Marcora se cerrará; ábralo de nuevo para trabajar con los datos restaurados." Before any of that, restore must ask a question, because it overwrites everything.

Edge cases to pin down. If the user answers no, exactly one question is recorded, nothing else happens and the window stays visible. If the user answers yes, the window closes and the last prompt is the closing message. The data must actually come back: the test inserts an Empresa named 'Norte', backs it up, renames it to 'Cambiada', restores, and reads 'Norte' back through `storage::Database::connection()`. The backup file is written one level above the installation folder, so it is not inside the data it protects.

The test also sets a current division and user level 5 so the system menu is reachable, and calls RefreshAll before triggering the actions. The new includes it needs are QFileInfo for the size check, QSqlQuery for the final read, `storage/database.h` and `ui/main/backupwindow.h`. I still need to check that whatever ends the program after a restore does not interfere with the test harness; the test only expects the window to hide.